The controller's list of current component statuses grows with every component an update manager reports. Nothing bounds it, so a faulty or hostile manager that reports a huge list can make the daemon hold it all. The list needs a cap. At the cap no new entries are taken, but entries it already holds still update, and room freed by an installed report can be filled again.

Today updateComponentElement either updates the matching entry or appends a new one, and updateCurrentComponetsStatus merges a manager's reports in order. Neither looks at the list's size, so the list is as long as whatever a manager sends. I'll give both an optional maxEntries parameter that defaults to SIZE_MAX, so existing callers behave as before. updateComponentElement will return false when it would have to add an entry to a full list. An update in place still goes through. I'll also add cMaxUmComponents as the per-manager bound, with room for a few dozen firmware components. Callers that pass it, and anything that uses the new return value, still need a look.

The order of reports matters. An "installed" report first drops "installed" entries of the same id at other versions, and that frees room. So the check has to happen at the moment of each add, not once at the start. The test starts from a list already at its bound of 2. A status change to c2 still applies, while a new c3 is dropped. c1 moving to 2.0 drops its installed 1.0 entry and takes the freed room at the end of the list. After that, adding a new c4 returns false, and updating c2 to error returns true.